varnel stops at the first problem it meets in a song. An invalid instrument ends the run, so a composer fixes one mistake, reruns, and meets the next. Nothing tells them in advance how many bytes each pattern takes or whether the data will fit. I want `varnel --check [FILE]` to write no files and instead list every problem the conversion would stop at or warn about, the bytes per pattern, and the size report. Its exit status should be the one the real conversion would give. Separately, when standard output cannot be written (a full disk or a closed pipe), varnel should report that and fail instead of exiting as though all went well.

Today main handles everything itself. It answers -h/--help and -V/--version from argv[1] and checks argv[0] and argv[1] for valid UTF-8. It then calls varnel::convert on argv[1] or kDefaultInput and maps the result straight to an exit code: a Fatal goes through fail for 101, fits gives 0, and anything else gives 1. Pattern encoding returned a Fatal for an instrument above the waveform count. Out-of-range notes were printed as warnings inline. So one bad instrument hid every later problem. Nothing ever looks at whether stdout actually received what was printed.

The other parts of the work route problems through a ProblemSink, and load_module is split out of convert. That makes a checking run possible, one that collects everything instead of stopping. On this side I only need to dispatch. If argv[1] is "--check", the file argument moves to argv[2], and I call varnel::check_song(input, stdout) instead of convert. A check can end in a third way, meaning the real conversion would stop, so RunEnd gains cannot_convert. The old "fits ? 0 : 1" ternary would silently turn that into 1. I'm replacing it with exit_status, which switches over every RunEnd value and sends cannot_convert to kExitFatal. It keeps a trailing return of kExitFatal so the compiler sees every path return. I'm not putting a check mode inside convert. The driver already owns that logic, and main stays a thin parser.

The UTF-8 loop now runs up to and including the file argument's index. With --check it covers argv[2], and without it the bound is still argv[1]. The `i < argc` guard keeps a bare `varnel --check` from reading past the end, and the input falls back to kDefaultInput. "--check" is plain ASCII, so checking it is harmless. The usage text gains the --check line, and the exit-status paragraph notes that --check reports as the conversion would end.

For lost output, I'm moving the body of main into run and wrapping its status in with_output_stored. It clears errno, records ferror(stdout) before flushing, and then flushes. If the flush fails, or an earlier write had already failed, it prints "Couldn't write standard output" to stderr and returns kExitFatal. When errno is set it appends the reason from xm::error_reason, which needs xmreader.h and <cerrno>. The failure wins over whatever run found, including a success, because a report nobody received isn't a success. Checking ferror first matters: a flush of an empty buffer after a failed write would otherwise succeed. Both helpers sit in the anonymous namespace with the rest.

Tests should pin down several things. `--check` with and without a file should use the right input. A song with several invalid instruments should list them all, write no output files, and exit 101. A clean song should exit 0 under --check, and a too-large one should exit 1. An invalid UTF-8 file name after --check should be rejected. Running with stdout redirected to a full device should give 101 and the stderr message, even for a song that fits. Plain conversion should keep its old exit codes.